Network ports (the "tcp:HOST:PORT" and "mbtcp:HOST:PORT" names in the network port table) can be configured, but picking one does nothing useful. The master still tries to open it as a serial port, so the user gets a serial-style "no device" message and never reaches the gateway. Selecting a network port number should connect to that gateway, with RTU frames over "tcp:" and Modbus TCP framing over "mbtcp:". A failed connect should name the address and give the real reason: refused, unreachable or timed out, unknown host, or a name that is not a network port. Serial ports must behave as they do today.

Today TModbSerial has one serial port, serial_, with RTU framing, framing_. The modbus_master is bound to both in the constructor. The only alternative is an injected byte_port, which own_port() tells apart. Open_Com calls serial_.open for every port number, so a number in the network range goes to the termios port, finds no device file and fails. set_network_ports stores the names and network_port_name can look them up, but nothing connects with them. fill_com_table also passes the whole tab_len to serial_.probe, and claim_port and the last_port_* accessors only know the serial port and the injected one.

The fix is to keep a network port, net_, and a Modbus TCP framing, mbtcp_, next to the serial objects, and to point the master at whichever pair the port number calls for. For that, modbus_master needs set_framing next to set_port, plus a framing() getter. I add a small use() helper so the port pointer, the master's port and its framing always change together. I could instead rebuild the master per connection, but swapping the references is simpler and keeps the master's other state. The injected-port path stays as it is. I remember that port in external_ rather than comparing pointers, because port_ now moves between serial_ and net_, so "port_ is not serial_" no longer means "injected".

In open_network I close the serial port that was open, close any old connection, and parse the name. "mbtcp" gets mbtcp_; "tcp" keeps RTU framing over the socket. A name of any other kind fails as no_device with ENOENT. The baud and parity indices are still checked against max_baud_idx and the parity range, and fail as settings with EINVAL. The gateway sets its own line, but the baud rate still goes into the answer time-out, so net_.open receives curr_baud. Going back to a serial number closes net_ and restores serial_ and framing_.

Fault reporting has to follow whichever side was used last, so I keep net_last_ with net_fault_, net_errno_ and net_path_. The path is the network name, so port_label can show it instead of "COM257". port_fault moves to the byte_port header and gains unknown_host, refused and unreachable. port_fault_name leaves the termios source, and wherever it lands now needs cases for the new values; I still need to check that. claim_port takes a network number without touching the device table. It releases the serial claim, records net_claim_, and clears the fault, so the next Open_Com starts clean.

A few edge cases need care. fill_com_table must not let the serial probe run past kComPortCount, and it has to clear the network slots above that so they never show up as serial devices. It also has to cope with a null table. If set_network_ports changes the name behind the port that is open, the live connection must be closed, or later traffic would go to the old gateway. set_network_timeouts stores the connect and answer times and hands them to net_ at once, and open_network sets them again before each open.

The test should drive read_device over several table entries and check each message in full. One entry is refused by a listener that accepts nothing, one hangs with a 300 ms connect time-out, one has an unresolvable host, and one is a plain "COM7" name. Each message has to name the address and give the right reason. Then a read through the simulator's Modbus TCP gateway should succeed, and an address that does not answer should be named with the network port.